Reading or decoding a plist currently yields only "a value or nothing". When a file is missing, empty or malformed, callers and tests cannot tell why it failed. Decoding should report a reason on failure, and the plist shared-data tests should keep checking the same things (binary and XML forms agree, and hostile files are either refused or round-trip soundly) against that reason-carrying result.

The decoders and `read_plist_file` now return `Result<Value>` instead of `std::optional<Value>`. This test file still has `read_data` and `expect_refused_or_sound` typed on the optional, so both move to `Result<Value>`. I pass the result by const reference, which avoids a copy now that it may carry a message. Comparisons of a result against a plain `Value`, such as the `numbers` and hex checks, stay as they are; this probably relies on `Result` comparing equal to a `Value`. The loop that compares `.bplist` with `.plist` compared two results directly. I do not want that to mean "both failed, so equal", and I would rather not depend on how two failure reasons compare. So I unwrap both sides: `value_or(Value())` for the binary side, and `.value()` for the XML reference, so that an XML fixture that fails to read does not pass quietly.

In `expect_refused_or_sound`, `again` used to start as an empty optional. A `Result` presumably has no such empty state, so I start it as `fail("no form")`. That matches how `round_trip` reports a missing encoder form. If neither writer produces output, the later check still sees a failure, as it did before.